Two different backup jobs can end up sharing one stored row. A job's key is "data_" + job id + "_" + backup id, and the backup id is client + "_" + backup time. When a job id or client name contains an underscore, that text can be split in more than one way. Job "a_b" on client "c" and job "a" on client "b_c", at the same time, collide, and one silently overwrites the other in the history or queue. Every distinct job should keep its own row. Rows already stored under the old keys must still be found and replaced when the same job is sent again, not duplicated.

Right now JobRecord::uniqueKey simply concatenates "data_", the job id, "_" and the backupId. The header says backupId is itself client + "_" + backup time. JobRecordWriter::store uses that key for everything. It checks the other table through otherHolds, tries the insert, and falls back to the update. When the key text is ambiguous, two different jobs reach the same UNIQUE_KEY and the second one updates the first one's row. Nothing downstream can tell them apart.

The root cause is that "_" is both the field separator and an allowed character inside the fields. I don't want to change every key, because existing databases are full of plain keys. Most jobs have no underscore in the job id or the client, and for those the plain key is already unambiguous. So I keep the plain key exactly when neither jobId nor client contains '_'. Otherwise I build an escaped key. It is made of "data_", the escaped job id, "_", the escaped client, "_", the backup time and the suffix "_escaped". Escaping writes '%' as "%25" and '_' as "%5F", so no underscore is left inside the parts, and two texts stay distinct after escaping exactly when they were distinct before. A plain key has three underscores and an escaped one has four, so the two forms cannot collide. That gives me a separate plainKey() for the old form and a hasPlainKey() predicate.

Migration is the hard part. A job with an underscore may already be stored under its plain key by an earlier version. If it is resent, the new escaped key would create a second row. So before storing I look for the plain key. If a row holds that plain key in either table and also matches this job's JOB_ID, CLIENT and BACKUP_TIME, I reuse the plain key. Matching on those columns is essential. A bare plain-key match could be the other job of the colliding pair, and reusing it would bring the original bug back. I prepare that query once in the constructor, like the other statements, and reset it around each use. Jobs without an underscore skip this query entirely, so the common path costs nothing extra.

The writer's history status value currently comes from a local kNoUserCluster of -1. I will replace it with markValue(HistoryMark::kNone) from intake/HistoryMark.h so the mark meaning lives in one place. Separately, I want a free holdsJob helper that asks whether either table holds a key, built on keyCountSql. Other code probably needs it to check a key across both tables without hand-rolling the loop. The callers still need a look.

I also need to check every other place that computes or parses keys. Anything that splits UNIQUE_KEY on "_" will misread escaped keys. Anything that compares against uniqueKey() for lookups should probably go through the same plain-or-escaped choice.

Tests should pin down several things. Jobs "a_b"/client "c" and "a"/client "b_c" at the same time must store as two rows. Keys without underscores must stay byte-identical to before. A job containing '%' must not collide with its escaped look-alike, such as "x%5Fy" against "x_y". A row stored under a plain key by an older version must be replaced, not duplicated, on resend in both the history and the queue. And the other member of a colliding pair must not hijack that plain-key row.